After a scan routing, with several runs of different polars, power, wind variation or departure offset, the chart, time bar and exported GPX only ever follow the final result route. A user who picks another run in the results window cannot look at it on the chart, step through it, or export it. Choosing a run in the results window should make the chart show that run, and the choice should reset when a new routing starts or the result is cleared.

Right now ChartWidget::resultRoute() asks app::resultRoute for result_->output.route and nothing else. The scene, the time bar layout and the panels all take their route from there, so the scan runs held in scanRoutes never reach the display. I'm putting a selected run index into overlay_ (OverlayState), with -1 meaning the default output route, and passing it to resultRoute so that every caller agrees on the same route. The scene also carries the selected run, so the painter can probably highlight it.

The new selectRun(int) clamps any index outside scanRoutes, or any call with no result, to -1, and does nothing if the choice hasn't changed. It then moves the display to step 0 of the chosen route, lays out the bar again and redraws, which mirrors what finishRouting does. clearResult, launchRouting and finishRouting all put selectedRun back to -1, so an old index can never point into a new result. The results window needs a callback that calls selectRun, and the GPX export should name and use the chosen run. A test should check that an index outside the range falls back to the output route.